In the robust method's multiplier code, the rule that keeps a multiplier's last change (a ratio of new to previous value) within a symmetric band is written out twice: once in Update for the momentum trend and once in Strip for the look-ahead. The two copies can drift apart. They should share one definition, and behaviour must stay exactly as it is now.

Today Update computes the ratio of starting to previous[e] and holds it between 1/momentumRatio and momentumRatio with nested std::min and std::max. It then applies momentum through ExpNear0 and LogNear1. Strip does the same with lambdas[e] over previous[e] and aheadRatio, then squares the ratio once per doubling. Both copies have the same shape: the quotient is clamped from below by 1/limit and from above by limit. I'll put that in one small helper in an anonymous namespace at the top of the file. It takes a, b and limit, and each call site passes its own numerator, denominator and limit. A lambda inside each method would still leave two definitions, so that doesn't solve the problem. Pulling the whole momentum or doubling step into the helper doesn't work either, because the two sites differ after the clamp.

The order of evaluation has to stay the same, max against 1/limit first and then min against limit. That keeps NaN handling and the case of a limit below 1 bit-identical. Both call sites already guard previous[e] > 0.0, so the division behaves as before. Strip's ratio remains a mutable double because the squaring loop changes it. A test should pin the multipliers after several Update and Strip calls to their current values, including ratios that hit both bounds.